Large pictures from outside, such as attachments in form rows and images on web pages, are decoded at full size today. One huge picture, or many large ones on the same screen, can use a great deal of memory. A picture whose header claims absurd dimensions can even make the app try to allocate it. I want oversized pictures reduced while they are decoded, without changing their size on screen, and absurd ones refused. I also want each screen held to an overall pixel allowance. A picture that doesn't fit should show a "too large" note instead of pixels.

Right now `Image::fromData` takes only the bytes and a scale, and `Image::fromFile` only a path. Whatever the codec produces becomes the bitmap. Nothing bounds a single decode, and nothing bounds how many decoded pixels one screen keeps alive. I'm adding optional `gfx::DecodeLimits` to both factories so callers can ask for a reduced decode. The important rule is that a reduced picture keeps its size in points and only its scale drops, so existing layouts don't shift. Only one scale can apply to both sides. With rounding, the width matches exactly and the height can drift by up to a point. The test should state that: a 400×300 PNG at scale 2, decoded for a 100×100 box, comes out 134 pixels wide. Its point width should equal that of the full decode, and its height should be within 1.

Per-decode limits don't stop twenty large pictures from piling up on one screen. For that I'm adding `PictureBudget`. It hands out shares of a pixel limit and returns null when a request doesn't fit or is negative. A share is a `shared_ptr`, so the pixels come back only when the last copy goes. That suits images that get copied around. `PictureBudget::of(view)` walks up to the nearest view controller, so each screen has its own budget. Views on no screen share a single budget of their own rather than getting none, which means detached views are bounded as well.

The tests should pin down several things. Over-budget and negative takes should fail. A copy should keep the share alive, and used pixels should return to zero once every copy is gone. Nested views should resolve to their controller's budget, while different controllers should get different budgets. Detached views should share one budget that differs from any screen's. The default limit should be `kScreenPixels`. The image view and web view also need to consult the budget, which is covered elsewhere.